The run-signal code and its neighbours are laid out inconsistently. Some conditional bodies sit on the same line as their `if`, trailing comments use two spaces, and a few lines run past the width the rest of the code keeps to. I want these files in one uniform format, with no change in behaviour, so that later diffs show only real changes and are easy to review.

In RunSignals, the guard clauses put their body on the same line: the `port_ == nullptr` returns in Progress, StopQuestion and End, the clamping of `thousandths` to the 0..1000 range, and the foreground check before FlashUntilForeground. The comment after `End(RunEnd::kQuiet)` in Begin is set off by two spaces. The same habits appear in the file-helper code (FileBytes, CurrentFolderKeeper, WroteOutput, DeleteUnfinished), in the RunEnd enum comments, and in the RunSignals tests. The tests also have EXPECT_EQ calls whose call lists run long, and the helper file has a stray double blank line. I will move every such body onto its own line without braces, use one space before trailing comments, and wrap long expressions to the shared width, probably by running the project's formatter. I will not add braces or restructure anything, because mixing edits to logic into a layout pass would defeat its purpose.

Nothing observable may change. The clamp bounds, the order in End (clearing `port_` first, then the bar to none, then releasing the awake hold, then the conditional flash), and the quiet close in Begin all stay as they are. The existing RunSignals tests pin that down: the expected call sequences only get re-wrapped, not edited, so they should pass exactly as before.